When the module runs under a plain C locale (LC_ALL=C, as in some services or scripts), it cannot open a Firebird database whose path has an accented character, such as a folder named "Paraíba". The same path opens fine under a UTF-8 locale. Paths should open whatever the process locale is, because users' folder names often carry accents.

Today the Dpb constructor builds the attach parameter block from the ConnectionOptions with only the user name, password and the other options. It does not say what encoding the database path is in. Our paths are UTF-8 no matter what the locale is. The Firebird client, though, probably reads the filename in the locale's character set when nothing says otherwise. Under LC_ALL=C that set is ASCII, so "Paraíba" cannot be converted. I'll insert isc_dpb_utf8_filename right after getXpbBuilder, and check the status after it the same way the builder call is checked, so the client knows the path is UTF-8.

The engine also converts the path to the locale's character set before opening the file, so the tag alone may not be enough. I'll add a once-only step, run at the start of every Dpb, that leaves things alone when nl_langinfo(CODESET) already reports "UTF-8". Otherwise it switches only LC_CTYPE, trying "C.UTF-8", then "C.utf8", then "en_US.UTF-8", and stops at the first setlocale that succeeds. If none is installed, nothing changes and behaviour stays as it is now. I prefer this to setting the whole locale because it leaves number formatting and messages untouched. std::call_once covers attaches from several threads. The side effect is process-wide, so that still needs a look. A test should attach to a database under an accented directory with LC_ALL=C set, and confirm the ASCII-path attach still works.